Dimensions are still placeholders. Nothing rebuilds their block: recomputing only clears the "needs regeneration" flag. They draw and explode like any bare entity, so nothing of the dimension shows or comes apart. Moving, rotating or scaling one moves only its definition points and leaves the block placement and the text behind. Grips cannot be used to edit the common dimension kinds. Dimensions should regenerate their block when marked, draw and explode it at its placement, and move as a whole under a transform. The supported kinds should expose grips that move their points, with the text following the style's DIMTMOVE.

Today the class comment on KcDbDimension admits the gap. The block is not rebuilt, and recomputeDimBlock only clears the regeneration flag. worldDraw and explode fall through to the entity defaults. The base transformBy asserts write access and answers 0 without touching anything, so each kind's transformBy moves only its own points. getGeomExtents already reports the block's extents at its placement, with 3 when there is no block. The pieces to draw and explode that block exist, but nothing builds its contents and nothing draws them.

The root cause sits in the implementation: KcDbDimensionImp::regenerate clears the flag and returns. I will make it do the real work. It places the block at the origin, unturned and unscaled, then creates or empties it, and then runs the block generator. While no database is given, the block lives in a scratch database. When a real database appears later, the scratch database and the block in it go away. If the block table or the block cannot be opened for write, regenerate answers 291 and the generator does not run. On the entity side I add three overrides. worldDraw delegates to the implementation, which regenerates when needed (ignoring the status) and draws the block as a reference in the plane of the normal; it answers true without a block. explode asserts read access and hands back the block's entities at its placement, owned by the caller; without a block it answers 0 and adds nothing. transformBy now asserts write access and then delegates to the implementation, which moves the block placement and the text position.

I considered keeping the base transformBy empty and moving the placement in each kind. That would repeat the same matrix handling in every class. Common data belongs to the base, and the kinds already call through to it before moving their points. The transform turns the placement with the matrix and scales the x direction. A mirror becomes a half turn of the block rather than a negative scale, so the block still reads correctly. explode and extents deliberately do not apply the normal. I will state that in the class comment so nobody mistakes it for a bug.

transformByExplode needs care. It moves the common data through the implementation's explode-style transform, then calls transformBy under the guard that keeps the common data where it is. Moving the kind's points marks the block for regeneration. In this path the block has already moved exactly as a block reference would, so I scope the guard tightly and clear the flag afterwards. Otherwise the next draw would rebuild the block at the origin and discard the move.

For grips I add one macro that declares getGripPoints and moveGripPointsAt, and I use it in the five kinds that handle grips themselves. getGripPoints appends the kind's points in its own order and leaves osnap modes and geometry ids untouched. A move looks only at the first index. An empty index array, or an index that names no grip, still answers 0 and changes nothing. Moving the text or dimension-line grip respects DIMTMOVE, so the text either drags the line or moves on its own.

Tests should pin down several things. Drawing a new dimension must produce the block's geometry, and explode must return entities at the placement. transformBy must move the placement and text under a rotation, a scale and a mirror, with a mirror giving a half turn. After transformByExplode the regeneration flag must be clear. Each kind's grip points must come in the documented order. A move with no indices or an out-of-range index must leave everything unchanged and still answer 0.